When a document's sample file cannot play here (a format this build does not read, or a file over the sample pool's limits), the slot goes silent and the file is effectively dropped, so the next save loses the user's sample. Such files should stay in their slots exactly as stored and be written back unchanged on save, so a build that can read them plays them again. An asset whose archive entry claims to unpack beyond reason should never be unpacked, but should get its own warning and be kept the same way. Warnings should say whether the file was kept.

Today `SampleFiles::decode` takes a `File` (a declared size, a whole-file `read`, an optional piece-wise `match`, an optional `at`). It screens the declared size and the WAV header against the pool's limits, then tries to share audio from the pool being replaced, then reads and decodes. The outcome is one of Loaded, Missing, Unreadable or Refused. `load` caches a `Known` per key, and for anything but Loaded it returns the outcome without touching the slot. The warnings end in "; the sample plays silent". Nothing holds the stored bytes of a file that failed, so the pool, and probably a later save, no longer knows it existed.

The fix is for the slot to hold the file itself. `SampleData` gains an optional `KeptSampleFile` with no audio in it: the stored bytes, packed or not, plus the CRC, size, SHA-256 digest and a lower-case "why". In `load`, after the Loaded path (including audio that `replaceAudio` then refuses, which turns into Refused), I check whether the outcome is one that keeps its file, which means Unreadable, Refused or Overpacked but not Missing. If the source can keep, I get a kept sample and put it in the slot with `replaceAudio`, passing no refusal pointer, since a kept file holds no decoded audio. Whether the pool counts its stored bytes still needs a look on the pool's side.

I replace `File` with a `SampleSource` rather than adding fields to it. It needs a `keep` callback, a `keptDigest` and an `overpacked` flag. `keep` is a callback so the stored bytes are fetched only when a file actually fails, and it is null for bundled samples, which have nothing to keep. When a document reloads, the old pool may already hold the same kept file. `heldKept` matches on digest, size and why, so the file is not read twice and a kept file whose reason has changed, for instance under different limits, is not passed off as the same one. The existing `held` overloads must now skip kept slots. A new `playsAudio` check (data present and frames > 0) does that, and `savedFileBytes` replaces `fileSizeOf` so the size compared is the size a save writes.

For overpacked entries, `decode` still tries `refusalForFile` on the declared size first, so Refused takes precedence. It skips the header probe when the entry is overpacked and returns Overpacked before any read or unpack. `cannotPlay` turns a `Known` into the words stored as `why`, and the same words feed the warnings. `reportRefusedSample` gains a `kept` flag, `reportOverpackedSample` is new, and both use `playsSilent(kept)` and a small `startingUpperCase` helper in place of the inline `toupper`.

There are some edge cases. `keep` can return nothing, and then the slot stays silent and `kept(key)` reports false, so the warning must not claim the file was kept. Several slots naming one key share a single `Known`, so the kept data is made once and shared. A refusal from `replaceAudio` resets `Known` with null audio before the keep path runs, which is why keeping only happens after that reset.

Elsewhere, the project loader has to build `SampleSource` from the zip record (`keptFileOf`, the digest via sha256) and report through one helper that asks `files.kept(key)`. The save path has to write kept files back unchanged. Tests should cover these cases: an unreadable asset and a refused asset each survive a load and save byte for byte; an overpacked entry never has `read` called and warns with "asset-overpacked"; a kept file fills its slot even when the pool is at its limits; a reload shares a kept file by digest without calling `keep`; `held` never matches a kept slot; and the warning text ends in "; the sample plays silent and its file is kept" exactly when the file was kept.